In the GTK backend, only buttons tell screen readers their accessible label, and they do it on their own. Other controls, such as text fields, have no spoken name. Image-only controls give pointer users no tooltip. Views faded to zero alpha are still announced and clickable. Every control should carry its name, text-less ones should show it as a tooltip, and invisible views should drop out of the accessibility tree.

Right now ButtonAdapter::refresh sets GTK_ACCESSIBLE_PROPERTY_LABEL on its widget from accessibilityLabel(), falling back to the title. It does this on every refresh, even when nothing changed, and no other adapter does anything like it. So a TextField with only a placeholder has no name. If I patch each adapter one by one, the same logic gets copied everywhere. A better home is ViewMirror::syncNode: for any Control it would ask control.accessibleName() and control.toolTip(). Then it would update the content widget, or the box when there is no content widget, but only when the value differs from what the Node last stored. So the button-specific code in this file comes out, and the Node gets cached strings.

syncNode also needs to hide the box when presentationAlpha() is below View::MinimumVisibleAlpha. That keeps fully transparent views out of hit-testing and screen readers. A test should check that "Back" sets both the label and the tooltip. A titled "Cancel" at alpha 0 should get the label but no tooltip and be invisible, and show again at alpha 1. A changed label on a hidden button should still reach the widget.